Save should write the load rows the load dialogs currently hold, not the load lists left over from the last reading. The test helpers that set up loads today only fill the lists and their counts, so the dialog fields stay empty or stale. Once Save reads the grids, tests built on these helpers would write nothing, or the wrong rows, and fail for the wrong reason. The helpers need to leave the dialogs as a user would: each load row shown in its grid, and cleared rows truly empty.

Put_load now only bumps the grid's count and writes the span and values into span_list and value_lists. Clear_load_lists only zeroes each grid's count. Neither touches the dialog's text fields. That was enough while the writers took the lists. Save is moving to read what the grid rows show, and the file reader is moving the same way: load_rows already sets each field's text and remembers the opened value. So a test that calls Put_load without also filling fields would save empty rows.

I'll have Put_load also set the row's fields on the Load_form of its load case. The span goes into span_field(j - 1) formatted with "0", and each value into value_field(column, j - 1) formatted with "0.00", the same formats load_rows uses. That way the text a test seeds parses back to the same number the reader would produce. I keep filling the lists too, because other tests may still read span_list or value_lists directly, and the count still matters. Clear_load_lists should blank every span and value field in every row of every grid (0 up to grid.rows), across g, q1 and q2 and all four load kinds. Otherwise a row left over from an earlier test would be read as a load. This needs load_row_reading.h and number_format.h included.

One edge to watch: values are written in hundredths, so a test that passes a value with finer precision would see it rounded on save. The helper's comment should say so. Tests should pin down that a load put through Put_load lands in its record row after Save, and that clearing leaves no row behind.